The terrain's depth-only pass runs by default whenever the new drawing path is chosen, and it costs more than it saves on llvmpipe. It should be off unless a tester asks for it, and when asked it should work on the old and the new path alike.

Today stages_use_old_path sets global_multri_depth_first together with the near-first and drop-back-faces flags, all to 1 on the new path. The depth pass is therefore welded to the path choice. There is no way to measure it on its own, or to turn it off while keeping the other new-path gains. Because of that coupling, a flag that measured slower on llvmpipe is on by default. I want it decided separately: stages_setup reads its own environment variable, KESTROVA_DEPTH_FIRST, after it picks the path. The global's initial value should change from 1 to 0, so code that never runs stages_setup also skips the depth pass.

I am not moving the flag under the path modes, because the depth pass should not change the picture on either path. A side effect is that alternate mode no longer flips it frame by frame. The header comment and the multri comment need to say it is off by default. The pixel-comparison test can no longer rely on stages_use_old_path for this flag. It should set global_multri_depth_first directly, reset it afterwards, and check that old, new, and new-with-depth-first draw the same pixels.